The test suite carries redundant checks and padding. Cases and assertions are spread out even where they add no coverage beyond what a neighbouring test already pins down. In the scaler tests, the step cases and the quick-key-press test are longer than needed, which makes the suite slower to read and review. Trim them to the essential checks, keeping the same coverage of stepping behaviour and of writing preferences once.

In the scaler test file, ScaleStepTest is instantiated with four StepCase values spread over several lines. Two of them, "120" and "180", sit under an inline comment about scales between the steps going up to 150 and down to 75. There is also a separate comment above the instantiation saying the full walk from 100 % is driven in a real window. That note really describes why the parameterised test does not cover every step, so it belongs above TEST_P. The between-steps note can become the comment for the whole instantiation, and the four cases fit on one line. The values stay the same, so coverage does not change.

In quickKeyPressesEndInOneWriteWithTheLastScale, the rig starts at "50". The test waits for the first write and then checks that "scale" reads 50. That read adds nothing, because the start-up value is already pinned by the editor-open tests, which check a stored "50"-equivalent via "abc" and "0". What this test exists for is the single write after the burst, so I drop the read. The three repeated press('=') calls become a loop of three, and the blank line goes. The test must still reset the counter after the first write, pump for 60, and expect exactly one write. The rest of that test stays as it is. The same tidy-up is going on across the other test files, so this one should match in style.